Saving a project with its library's ready pictures goes wrong when a library slot has no file name. It probably copies to a meaningless target, or fails with an unclear error. It should stop with a clear explanation instead. Folder-creation failures also report differently from place to place and should share one wording.

Today copyReadyPictures calls QDir().mkpath on the ready folder and builds its own "Cannot create the folder" message. Several other places build their own variant too, such as the user folders, the tile library folders, the guide cards and the command-line exports. Some quote the path and some do not, and the trailing period comes and goes. I want one shared folder-making routine in base that every caller uses, so the message is the same wherever it appears. The private makeFolder in the export commands goes away in favour of it.

The loop then takes each slot's GetFullName and joins only its file-name part onto the ready folder. A slot without a name probably gives an empty file name, so the copy target is the folder itself. I will ask the library's ready-picture code for a nameless-tile problem before building any paths, and return that text as the failure. A test should check that a nameless slot fails with that text, and that an uncreatable folder gives the shared message.